Running a page's content through the capture pipeline only works over the page's own content streams, and the run-and-error handling sits inside one place. Other callers need to run substitute content over a page, get failures reported, and still get the usual depth warnings.

This header declares new_capture_device and new_capture_processor, and the annotation-appearance runner is documented right after them. Running the page itself probably lives inside content_capture.cpp as internal logic. It is tied to the page's own content streams, and it reports failures and nesting-depth losses in its own way. A caller that wants to run edited or replacement bytes against the page's resources would have to copy that setup. I'd rather expose one entry point: run_page_capture, taking Session, page Ref, owner_num, CaptureState, ErrorText, and an optional content buffer with its size. When content is nullptr it uses the page's streams. The library's messages go to the session's.

It returns false with the library's error text on failure and leaves whatever was captured so far in state.out. Callers can then decide whether partial output is useful. I'm keeping loss reporting as a separate function, note_run_losses, so several runs can each add their warnings about Form XObjects nested too deep into PageContent. The existing page path should switch to these functions. Tests should cover a run with nullptr content matching the old output, a run over replacement bytes, a failing stream that keeps its partial capture and error text, and the depth warnings.